The Grading Policy window offers only two ways to work out a grade: points, or weighted categories. Teachers who grade by standards cannot pick the report card's standards mark there. They need a third choice, with its own access key and a place in the tab order, that is saved with the class policy.

Today the window builds the mode row from pointsButton and weightedButton only. Wherever the code reads or sets the mode, it treats anything that isn't Weighted as Points: loadStep's focus, showPolicy's checked button, and policy(). A Standards mode would therefore be shown as Points and saved as Points. I'll add a third radio button labelled "Standards-&based mark", so Alt+B reaches it, and put it in the tab order right after weightedButton. I'll also add a small modeButton(mode) helper. Its switch covers every mode, so loadStep and showPolicy map the mode to its button in one place instead of repeating ternaries. policy() gets a chained check that picks Weighted, then Standards, then Points.

With three buttons, a toggle on pointsButton alone no longer fires whenever the mode changes: moving between weighted and standards would be missed. So I'll connect weightedButton's toggled signal to modeChosen as well. The focus test's access-key list needs a Key_B entry for byStandardsButton. A separate test should click the new button, check that otherWeightBox hides, save, and read back Mode::Standards.